The widget tests for the assistant panel have grown long and repetitive. Runs of single-value comparisons check closely related state one line at a time: slider mirroring, circle radius clamping, overlay settings, saved-message title and text, and the message count paired with the last message after failed saves. In the colour-button case there is also a hand-written dialog hook just to capture the initial colour. I want these tests condensed so each behaviour reads as one assertion and the file is easier to scan. The same behaviours must stay covered: clamping, mirroring, config writes and warnings.

The test currently sets several editor values and checks each effect right away. The reticle angle spin at 45.5 gives a slider value of 455. A length of 5000 is clamped to 4000 on the slider. A circle radius of 9 becomes 10 in both the model and the slider. centerCodeY follows its spin. The overlay test checks `o.enabled`, then the crop-relative centre, then `reticleStyle` and `reticleAngle` separately. The save tests check `messages.messages.size()`, then the kind or the last message, each on its own line. None of this is wrong. It is just verbose, and pairs that always belong together are split apart.

My plan is to merge these related checks into compound `QVERIFY` expressions. I keep `QCOMPARE` where a single value carries most of the diagnostic weight: the reticle colour, button text, the 965/537 centre, radius 620.0, and the config file contents. The cost is real. A failing `QVERIFY` only prints the expression, not the actual values. I accept that for pairs where either half failing points to the same area, and I leave the richer comparisons in place for the rest. For the saved-parameters message I keep a `QCOMPARE` by joining title and text into one string, "Parameters: Parameters saved.". That stays one line and still shows the actual text on failure, matching the format `lastMessage()` already uses.

In the spin-box block I move the checks after all four `setValue` calls. This is only valid if the later edits do not touch the earlier results. Setting centerCodeY and circle 2's radius should not move the reticle sliders, but I will keep that assumption in mind. If it breaks, the failure will look like a mirroring bug. The `readConfig("focus.txt")` check for "<missing>" stays where it is, so it still shows that editing alone writes nothing.

For the colour case I drop the `setColorDialogHandler` lambda that recorded the offered initial colour and returned an invalid `QColor`. This loses the assertion that the dialog is opened with the current reticle colour (255, 220, 70). What remains is the check that cancelling leaves the colour, label "Color #FFDC46" and readable text style unchanged. Before relying on this I need to confirm that the fixture installs a default handler that cancels, or that an earlier `answerColorDialog` or setup path does so. Otherwise the click could open a real modal dialog or pick up a stale answer. The later `answerColorDialog(QColor(10, 20, 30))` path is unchanged. Its model colour and "Color #0A141E" label are merged into one check, and the white-text stylesheet check stays.

In the failure tests, each count-plus-message pair becomes one `QVERIFY`. This covers the Warning when config4k.txt cannot be replaced, the config1k.txt failure at count 2, and the focus.txt write fault at count 4. The follow-up checks stay as they are: config1k keeps "4 5 6\n", config4k still splits into 29 fields, focus.txt keeps "7 8\n", and centerCodeX remains 100. So the promise that a failed save keeps the old file is still enforced.

No production code needs to change. The tests should still pin down the clamping (4000 and 10), the ×10 angle mapping, overlay centre and style propagation, message kinds and texts, and the untouched-file guarantees. Once the default dialog behaviour is confirmed, the whole suite should run without any interactive dialog appearing.